The SCOPED_TRACE statement in the RectangleCapture HideRuleLooksAtTheCheckBoxOnly test wraps its message at a spot that differs from what the project's formatter produces. The statement should be reflowed to match formatter output, so formatting checks pass and later diffs stay clean.

The SCOPED_TRACE in HideRuleLooksAtTheCheckBoxOnly builds a testing::Message that labels each Case field: box, recording, viewer and escape. Today the first line breaks right after the " viewer " literal, and c.viewer starts the continuation line. That split probably comes from an older column limit or from a manual edit. The formatter now fits c.viewer on the first line and starts the continuation at the " escape " literal. I follow that layout instead of choosing my own break, because any hand-picked wrapping would just be rewritten on the next format run.

This is whitespace only. The streamed values and their order stay the same, so the trace text and the test's behaviour do not change. No test needs to change. The check is that the file builds and the formatter leaves it untouched afterwards. Other files may also need reformatting under the same rules, and they still need a look.